When a report has to be written to a USB stick and none is found, the run ends silently once the user answers No and the retry also finds nothing, or answers Cancel, or lets the question time out. Nothing tells the user that no file was written. Print screens should say so every time the stick search gives up.

Today the stick question with text 3333 (3308 on the tolerance table, 3208 on the level reports) leads to a retry on No. When that retry also fails, or the user cancels, the run just ends. The hint for text 3209 has been shown, no PDF lands in the user directory, and no message appears. The user can't tell a run that gave up from one still in progress. The fix is a closing message, text 9200, on every path where the stick search gives up. That means the time-out, Cancel, and No followed by a failed retry. Success must not show it, and neither may the paths that write into the user directory. It has to be one shared end-of-search path rather than a message added to each screen, so that every print screen behaves the same.

Tests with no answer to spare need one more answer queued, 0, to dismiss the new box. They also need to expect Text(9200) after the stick questions. In this test that means the No-then-retry case expects 3333 followed by 9200. The checks that two 3209 hints were shown, that 2510 was not shown, and that the user directory holds no PDF still apply.